The tests start helper programs (python3, start.exe, reg, the crash and instance probes) each in their own ad hoc way. This file captures python's standard error and prints it only on failure. It also relies on QProcess's own behaviour when a child hangs past its time limit. I want every test to run a child to its end in one shared way, with the child's errors visible in the test's own output and no hung child left behind, so failures are easier to read and runs stay clean.

In this file, pythonOutput runs a script through python3 in two ways. On Windows it calls QProcess::execute on start.exe with /unix and /usr/bin/python3, then polls for the output file for 60000 ms. Elsewhere it builds a local QProcess and waits up to 60000 ms. On a timeout or a non-zero exit it warns with the captured standard error and returns empty; otherwise it returns standard output. If the wait times out, the QProcess goes out of scope and its destructor kills the child that is still running. The other tests repeat the same start, wait, kill and read steps with small differences. The shared helper in ChildProcess.h is meant to remove that repetition.

I'll include ChildProcess.h, drop the QProcess include, and call QuillonTest::RunToEnd in both branches. On Windows it gets the same program and arguments. On the other path it gets the 60000 ms limit and a pointer that receives standard output. I'll treat any non-zero result as failure and return empty. The reg caller checks only for a negative result to mean "did not finish", so here a non-zero exit code is still a failure, as before. I no longer print standard error myself, because the helper should leave the child's standard error on the test's own, and I'll note that with a comment. I still need to check what the Windows call's default timeout is, since execute had none. A test should pin down that a failing script yields empty output with its message visible, and that a hung script returns after the limit.